Every blit forgets the rows it writes in the destination picture's cached opaque-run table. This happens even for the back buffer, which is never copied keyed and so has nothing cached. The cost lands on a hot path every frame. Pictures with no known rows should pay almost nothing for this call.

Today ForgetRows is an out-of-line member. It clamps first and end to the row count and walks every row in the range, even when the picture has never been the source of a keyed copy. The back buffer is written by every blit and never read keyed, so each of those writes pays for a call and a loop that find nothing. The class already counts knownRows_. The cheapest fix is to make ForgetRows an inline check of that count that does nothing at zero. The current loop moves, unchanged, into a private out-of-line ForgetKnownRows. Keeping the loop out of line keeps the inline wrapper small at every call site. Callers keep the same name and signature, so nothing else has to change for them. The other file's definition is renamed to match.

This only holds if knownRows_ is nonzero whenever any row still holds cached runs. That is probably so, but the places that add and clear rows still need a look. A test should check two things. Forgetting rows on a never-copied picture leaves it consistent. After a keyed copy, writing into a range makes the next copy rescan exactly those rows.